Transfer functions cannot use powers of coefficients. Writing a standard second-order lag such as a^2/(s^2 + 2*b*a*s + a^2) is rejected as a badly formatted numerator or denominator. Coefficient powers like wn^2 or T^-1 should be accepted as plain coefficients. Powers involving s, such as (s+1)^2 or 2^s, should still be reported as errors at the right line.

At present, colourOfOperator treats every POW node as a monomial in s. It asks powerOrder for an order, and when that yields nothing the node is marked bad. So a^2 or T^2 gets TFNomBadFormat, even though neither contains s. I plan to check first whether both operands are free, meaning neither depends on s, and return freeTerm in that case. Only then does the existing powerOrder path run. This is better than widening powerOrder, because a power of coefficients is simply a coefficient and has no order in s.

Edge cases follow from that order of checks. With no s anywhere, "y / u = T^2" now fails with TFNoLaplace instead of TFNomBadFormat, so this test expectation has to change. (s+1)^2 still has s in its base and should stay TFNomBadFormat, and I add it here as a case. The other test file needs new realisable cases, including a^b and T^-1, plus denominator failures when the exponent contains s.